The stub URL session used in tests always reports HTTP 200 for a scripted reply. It also keeps no record of the timeout or cache policy a request was sent with. So tests cannot check how client code handles error statuses such as 404 or 500. They also cannot confirm that code sets the right timeout and caching on its requests. Tests need to be able to give a status with a canned body, and to read back each request's timeout and cache policy.

Right now `answer` looks up the script for the request path, runs it, and completes with `HttpUrlResponse{200, {}}` whenever the script returns a body. When no body comes back it reports a connection error. The status is fixed, so no test can drive a non-200 reply through this stub. `startTransfer` copies the path, query and body into the recorded `Request`, but it drops the request's `timeoutInterval` and `cachePolicy`.

I'll give the body-string `reply` an optional `long status` that defaults to 200, so existing callers keep working. I'll store the status in a separate `statuses_` map keyed by path rather than changing the `Script` signature. That keeps scripted callers intact and avoids a wider refactor.

Because the string overload delegates to the script overload, the order matters. The script overload must erase any stored status for the path, or a later scripted reply would inherit a stale code from an earlier call. The string overload therefore writes its status only after delegating. In `answer`, I'll read the status under the same lock as the script lookup, falling back to 200. A failure with no body still yields a connection error, whatever status is stored.

For recording, I'll add `timeoutInterval` and `cachePolicy` fields to `Request` in the header, with sentinel defaults, and fill them in `startTransfer`.

Tests should pin down four things. A reply with status 500 arrives as 500. A default reply stays 200. Replacing a status reply with a script resets the status to 200. Recorded requests carry the caller's timeout and cache policy.